The main window shows the current game server, ping and quality, but several of its parts do nothing. No game session is recorded, and the session timer, average ping and stability fields never update. Ports are not added to the history. The geo label stays a dash, the online-user counter never fills, and there is no way to publish a port to the shared catalogue. The window should be wired to the existing session, history, geolocation, presence and shared-ports services. Players can then see their session stats, where the server is, and how many others are online, and can share ports under a persistent nickname.

Right now the widget owns only a ConnectionMonitor. onServerFound fills the host and port labels and ignores serverChanged. processPingResult only updates the ping display. updateCurrentSessionDisplay has an empty body even though m_sessionDisplayTimer calls it every second. onConnectionLost only shows a tray balloon. So the session widgets, the geo label and the online counter are all laid out but nothing ever feeds them. The record and web-service classes already exist, and the window simply never creates or connects them.

I'll make the widget own one of each service as a child. SessionManager and PortHistory use their default file paths. SessionTracker is built on top of those two. GeoLocator and PresenceClient share a single QNetworkAccessManager instead of each making its own. Sharing the manager raises a destruction-order problem. Qt deletes children in creation order, so the manager goes before the geo and presence objects. So a reply can be destroyed along with its manager while a client holds it in m_pending or m_inFlight. To cover that, both clients now forget a reply when its destroyed signal fires. In PresenceClient that means a small track() helper used by both the heartbeat and the online-count paths.

The tracker is fed from monitor events. onServerFound passes host, port and serverChanged to it and also starts a geo lookup. Each ping goes to addPing. onConnectionLost calls connectionLost. The session is ended in three places: when the game goes inactive, in performExit, and in the destructor, so a running session is not lost when the app quits. I'm assuming endGameSession is harmless to call when no session is running, and I should check that in SessionTracker. onConnectionMissed also clears the geo tooltip and calls m_geo->clearCurrent(), so a stale location isn't shown for the next server. updateCurrentSessionDisplay returns early when no session is running. Otherwise it shows duration, average ping and stability as a percent. The bar gets its colour from a new MainWindowStyle::sessionBarStyle, which is declared in the style header and needs a definition with the thresholds that header comments describe.

The tracker's start and end signals update the network-type label and reset the session bar. The SessionManager's end signal shows a tray summary with duration and average ping. onSessionStarted and checkConnectionHealth are declared as slots but left empty for now. The presence client's display signals drive the online label and indicator styles, and its count is re-emitted as the widget's own onlineCountChanged signal so other UI can listen. The presence client starts in the constructor and stops in the destructor.

For publishing I need a stable identity. loadNickname reads the chat user name from settings. If it's empty, it generates a "User_" name from the first characters of a fresh UUID and saves it. It also reads the nickname change count, creates the SharedPortsClient and connects publishFinished. loadNickname must run before anything can publish. publishPort forwards the port, description, status and comment under the nickname. The result shows a three-second transient status on success or a persistent error otherwise. The header exposes accessors for each service and the nickname so dialogs can reach them without the window keeping duplicate state.

Tests should cover these points. A first run generates and stores a nickname, and a second run reuses it. Ending the game, exiting or destroying the widget ends the running session exactly once. A missed connection clears the geo text and tooltip. The session display stays untouched when there is no running session. Destroying the widget while requests are in flight doesn't touch dangling replies.